If a frequency edit is still open when the user saves and it fails its range or 5/6.25 kHz step check, the commit clears cells and the channel it was typed over is lost. Saving should show the message but keep the row as it was. Frequencies that four bytes cannot store should also be refused as out of range.

Today `CheckFrequency` sets `inRange` from the band limits alone. A band can reach past what four bytes hold: 1600 MHz and above, and anything below 10 MHz, which would read back as no frequency. So such a value passes and is stored as something else. I'll add `kMinFrequencyCount` and `kMaxFrequencyCount` to the `inRange` test. The existing range message then covers it with no new outcome. One side effect: with no band configured (0–0), a value like "x" used to count as in range; now no number passes.

Leaving a cell and pressing Enter go through `CommitAs`, and when a check fails that empties cells. I'd rather not thread a flag through `CommitAs` and risk its leave and Enter rules. Instead, `CommitForSave` copies the row's text from column 1 to `Cols()-1`, runs `CommitAs(false)`, and puts the copy back on `kRangeMessage` or `kStepMessage`. The message still shows, and the save proceeds with what the table displays. The view needs a `CommitCellForSave` wrapper, and its save path needs to call it. Tests should pin 1599.995 as in and 1600 as out, "0" and "9.99999" as out with "10" in, and a save with an invalid edit leaving the row whole.